InputFile always reads straight from the operating system through a platform file handle, so a job cannot give it a different file system, for example a fake one in tests or the job's own. InputFile should read through a file system that its caller chooses and keep the system one as the default. Reopening, reading before opening and size reporting must keep working as they do now.

Right now InputFile holds a platformfile::ReadHandle. It hands open, size, identity and readAt straight to that handle, so it is bound to the real disk. The project is getting a FileSystem abstraction with openForReading, which gives back a ReadableFile, and POSIX and Windows implementations of it. I want InputFile to take a FileSystem& in its constructor, defaulting to FileSystem::system(), so that current callers stay as they are. Keeping a reference is fine because the file system outlives the job. The handle becomes a std::unique_ptr<ReadableFile>.

Because the pointer can be null, size and identity can no longer just forward. I'll save m_size when the file is opened and set it to 0 on failure, and identity() returns an empty array when nothing is open. open() calls close() first so that a reopen drops the old file and both windows. fill() has to refuse, with a "not open" failure, when m_file is null. Tests should cover: an empty path, a read before open, a reopen, size after a failed open, and reading through a fake FileSystem.